Two progress dialogs, the project one and the add-slides one, each carry their own copy of the same "wait quietly" loop. That loop waits a short while for background work to finish, with painting and timers running and user input held back, so that quick work ends before any window appears. One shared helper should do this so the two cannot drift apart.

Today frmProject::run builds a QEventLoop and a 5 ms QTimer. The loop quits once the worker's finished flag is set or a QElapsedTimer reaches QuietMs, and it runs with ExcludeUserInputEvents. Only if the work is still unfinished does exec() show the dialog. frmAdd::finishedWithin has nearly the same block. The one difference is an early return there when ms <= 0 or the work is already done. I move this into controls as waitWithoutInput(done, ms), declared next to doEvents. It takes a std::function<bool()> and returns done() as it stands at the end, which lets frmAdd use the result directly. frmProject ignores the return and calls finished() again, which behaves the same.

The helper has to keep the ms <= 0 and already-finished shortcuts so frmAdd behaves as before. Keeping them is harmless for frmProject. With the loop gone, both files can drop the QElapsedTimer and QEventLoop includes. QTimer stays, since it is probably used elsewhere in each file. A test should check three things: the helper returns true early when done() becomes true, it returns false after roughly ms when done() never does, and it processes no user input while waiting.